When /proc is not mounted, OpenForReading cannot reopen a file it has found, and the failure comes back looking like "file not found". A caller that reads that as missing may write a fresh store over data that really exists. A file that exists but cannot be reopened should be refused with its own error, and only a truly absent path should report ENOENT.

OpenForReading probably finds the file first and then reopens it through its descriptor under /proc, so that it reads the same file it checked rather than whatever the path points to by then. Without /proc that reopen fails, probably with ENOENT from the missing /proc entry, and the caller cannot tell this from a path with nothing at it. Falling back to opening by path is not an option, because the path may have been swapped in the meantime. So the reopen failure has to be mapped to a distinct error. ENOSYS fits, since the facility is missing, not the file. A genuine ENOENT from the first lookup must still pass through unchanged.

The test needs a process without /proc that does not disturb the host. It forks through InChild, calls unshare with CLONE_NEWNS, makes / recursively private so the unmount does not propagate, and detaches /proc with MNT_DETACH. This needs root, so the test skips otherwise. The exit status carries errno. Setup failure returns 255 and an unexpected success returns 254, so neither can be confused with a real errno. Two cases pin the behaviour: an existing file must give ENOSYS, and a missing one must give ENOENT. That needs sched.h and sys/mount.h.